Stripping white space from a compact object when it is stored is slower than it should be. Most runs between spaces are short, yet each run costs a full memcpy call. Compaction should be faster while the spliced text stays exactly the same. Long strings and numbers that span more than one block of bytes also need test coverage.

Today copyWithoutSpace calls memcpy once for every run of text between white space. It keeps a running `written` count and sets each packed[i] from that count. CompactPlaces only carries a `spaced` flag, so every structural from index 1 on goes through the space check. I plan to copy each run in fixed 16-byte chunks instead. That means the block has to keep kRunSlack spare bytes past its end, so blockSize grows by that amount, and the input must be padded past its end, which the pass's text probably already is. That still needs a look. I am also replacing `spaced` with `firstSpaced`. The leading structurals before any white space then only need an offset subtraction, and packed[i] becomes token minus the bytes skipped so far. The constructor's check becomes firstSpaced < structuralCount.

The risk is in the chunked copy. A run longer than 16 bytes loops over several chunks, and the final chunk may write past the end of the run. That overrun is harmless only because a later run or the slack bytes cover it. So the test should hold a string longer than 32 bytes with commas inside it, plus a 17-digit number, all in a spaced object. The splice must come out byte-for-byte equal to the expected compact form.